The FAT chain check in changed-files mode is slow on volumes with many small folders. Every folder cluster is read in full from the DOS side and again from the copy, one read after another, and each read waits on the disk before the next can start. Most folders end at a free slot well before the end of the cluster, so much of that reading is wasted. The check should take far less time on such volumes. It must still reach the same verdicts, and it must still report unreadable folders on either drive as it does today.

CheckFatChains walks the folder tree breadth first. It starts from the root with FreeSlotEndsBuffer set and ListableOnly cleared, then goes level by level over WalkEntries. For each folder entry that is not cross-linked it opens a FatFolderWalk and takes buffers one at a time. In ChangedFilesMode, each buffer does three things: it zeroes the whole TargetBuffer, which is sized to a full cluster; it reads SectorsPerCluster sectors of the matching copy cluster with ReadSectorsAt; and it hands both sides to ScanSlots. There are two costs here. Every read is synchronous, and nothing else is queued while it waits. Every read also covers the whole cluster on both sides, even when the folder's first free slot sits in the first sector.

The walk object now has a ReadToFreeSlot option. With it, a non-root walk that also has FreeSlotEndsBuffer set and LongNames off reads the cluster in pieces of FolderPieceSectors and stops at the piece that holds a free slot. It reports how far it got through SectorsRead(). So I set ReadToFreeSlot on the root walk's options. The walks of the folders below probably reuse the same options, and the folder walks in the loop are the ones that actually read in pieces. On the copy side I then read only walk.SectorsRead() sectors, not the whole cluster. Slots past that point are not compared on the DOS side either, because the DOS buffer was never filled there. Reading the copy only as far keeps the comparison symmetric.

Because the copy read is now partial, clearing the full TargetBuffer each time is wasted work. I track copyBytesRead, the bytes the last copy read wrote, and clear only those before the next read. This mirrors the dirtyBytes_ approach inside the walk. The bookkeeping has to stay exact. When the cluster lies past copySide.Clusters + 1, no copy read happens, copyBytesRead stays 0, and the buffer is left all zeros from the previous clear. A cluster outside the copy therefore still reads as empty slots, and the folder is still treated as changed. When a copy read fails, the function returns FolderUnreadable with the same drive, cluster and sector as before. I also pull the cluster-to-sector arithmetic into a small copyClusterSector lambda, because the read-ahead uses it too.

For the latency I ask the host ahead of time. While scanning entry i of a level, I keep hints issued up to FoldersAhead (256) entries ahead, but never past levelEnd. Each hint covers only folder entries that are not cross-linked. ReadFolderAhead covers the DOS side, and in ChangedFilesMode a ReadSectorsAhead of FirstFolderPiece sectors covers the copy side. That copy hint is only sent when the first cluster lies in the copy's range, from 2 up to copySide.Clusters + 1. These are hints only: every byte is still read by the walk and compared as before. The alternative was to batch the real reads myself and keep their buffers around, which would mean restructuring how ScanSlots consumes buffers. Hints give most of the overlap without that. Entries added during a level are not hinted until their own level starts, and the asked cursor resets to levelStart for each level, so nothing is hinted twice within a level.

One edge case is a read that fails part-way. SectorsRead is reset to 0 after such a failure, but the walk already reports !ReadOk, and I return before any copy read happens. Another is FolderPieceSectors set to 0, which disables pieces. SectorsRead should then be the whole buffer, and the behaviour matches the old full-cluster compare.

A test should pin down that the verdicts match those of full-cluster reading. It should cover folders whose free slot falls in the first piece and in a later piece, a folder that fills its whole cluster, a cluster past the copy's end (which must report the folder as changed), stale copy bytes left from a longer previous read (they must not leak into a shorter compare), and unreadable sectors on either side (they must give the same FolderUnreadable report).